Header::Add and Header::Set each carry their own copy of the same steps: canonicalize the name, look it up in the map, and create an empty value list if it is missing. Any fix to that logic has to be made twice and can drift between the two. Both should share one path, and their behavior should stay exactly as it is.

Header::Add and Header::Set both build a Key from the name, call lower_bound on map_ with key.view(), and, when the iterator is at end or its key differs, emplace_hint an empty std::vector<std::string> at that position. After that Add pushes the value, while Set clears the list and then pushes. The only real difference is the last step, so I'll move the find-or-create part into a file-local helper in the anonymous namespace next to Key. It takes Header::Map& and the name and returns a reference to the value vector. That reference stays valid because the map is node-based and nothing else touches it in between.

A free function taking the map, rather than a new private member, keeps the header untouched. It does depend on Header::Map being reachable from this file, and that still needs checking. The lower_bound plus emplace_hint pattern stays the same, so a lookup costs one search. Tests should pin down that Add appends under the canonical key, Set replaces all existing values, and differently-cased names land in the same entry.